The main window and its group panes still expose members under designer-default names such as ListBox1, Memo4, TabSet1, Timer3, SpeedButton10Click and N3Click. Nobody reading the startup report, the shell or the tests can tell which pane, timer or scanner a name means without looking up the form layout. The members and handlers should carry names that say what they hold or do: the process list, the static report pane, the monitor refresh timer, the CPU report action, and so on. Behaviour must not change, and the startup-report tests should read in the new vocabulary.

The startup report drives the form through its public members. It calls SpeedButton10Click, SpeedButton9Click, SpeedButton14Click, SpeedButton11Click, SpeedButton15Click and SpeedButton13Click on the static group, reading Memo4 after each. It calls SpeedButton4Click on the process group and reads ListBox1, and SpeedButton39Click with the scan limit on the class group, reading Memo5. For the dynamic group it reads Label1, Label5 and Label6, turns off Timer3, then reads Memo1. The startup-report tests check the same members. Only the Timed step labels ("processor", "drives", "printers" and so on) and the report block fields they fill tell the reader what each button does. That gap is the problem: the code works, but every reference needs a lookup.

I am renaming by meaning, not by position. Memo4 becomes staticPane. TabSet1 becomes reportTabs. The static scanners become ShowCpuReport, ShowDriveReport, ShowPrinterList, ShowUserReport, ShowFontList and ShowTimeReport. SpeedButton4Click becomes ListProcesses, and ListBox1 becomes processList. The process buttons become terminateButton, refreshButton and clearButton. SpeedButton39Click becomes SwitchToClassScan and Memo5 becomes classPane. The dynamic labels become physicalLabel, pageFileLabel and virtualLabel, and Memo1 becomes environmentPane. On the main window Timer3 becomes monitorTimer, Timer1 becomes arrowTimer, dxfOutlookBar1 becomes outlookBar, and most of the menu actions and their handlers get show…Action / Show… names. I could add aliases or keep both names for a transition period. But every caller is inside the project, and two names for one widget is worse than one wrong one. A straight rename it is.

Being a pure rename, the risk is in what shouldn't move. Signatures stay the same, notably the limit argument of the class scan. Object names used for lookup or styling may be a separate concern. The tests print label->objectName() on failure, so I should probably check whether setObjectName strings get renamed too, and keep them consistent either way. Any slot connections made by string, or auto-connected by Qt naming convention, would break silently. I need to check that none depend on the old identifiers.

Every file touching these members has to follow: the startup-report runner, the shell tests, and the about-window tests. The about window's PhysMem and mm become physicalMemory and usedMemory, and its entry buttons get readable names as well. In this test file the comments stay as they are. The "Block G" and "Block F" wording refers to report blocks, not widgets, so it still fits. The comment in the shell test that names Timer3 needs updating so it doesn't point at a name that no longer exists.

For the tests in this file, the assertions keep their meaning exactly. The first item of processList appears three lines under the process heading. The static pane, round-tripped through GBK, appears after the time-zone heading, and reportTabs sits at tab index 5. The dynamic group is active with monitorTimer off. The process list holds two enabled items, with clear and refresh enabled and terminate disabled. The class pane contains "Notepad (记事本)" and the scan ran under a one-second, 100,000-window limit. The dynamic labels are non-empty and the environment pane's first line is "PATH=/usr/bin:/bin". Calling ShowTimeReport again leaves staticPane unchanged. Showing the window switches to the help group with the refresh still off and processors read only once.

The ReportFinished test now calls ShowCpuReport instead of SpeedButton10Click. It still checks that the pointer moves only after a finished report. If all of these pass unchanged apart from identifiers, the rename has preserved behaviour. That is exactly what the tests should pin down.